Confirm on the card Rename popup is gated by a check that ignores the typed name and cannot say why a name is refused. A rename that fails on disk should also leave its reason in view and stay retryable. Confirm's state should follow these rules.

Today enabled() decides ACT_POP_CONFIRM by calling cp_rename_check(paths.game, settings_page.st_row) whenever shell.pop is POP_RENAME. The check never sees the typed name, gives back no reason, and runs on every enabled(ACT_POP_CONFIRM) call while Rename is open. Confirm itself lives in settings' confirm_popup switch. The popups file is taking over the per-kind confirm (rename_confirm, delete_confirm, ring_name_confirm) and a rename_check that passes shell.cp_text and fills a "why" buffer. A rename that fails with "It cannot be renamed: " is remembered in shell.rename_failure and still allows Confirm. Any other failure clears shell.pop_ok. So this file should just read shell.pop_ok, which the popup code sets as the field is edited. The same goes for cancel_at, which now sits under procs.work.

I need to check that pop_ok is set when each popup opens, so Delete and Ring name are not disabled by mistake. A test should pin down four things. Confirm is off for a name the rule refuses. It stays on after a disk failure, with the reason shown. Editing the name clears that reason. Cancel Build follows procs.work.cancel_at.